Cancelling work currently surfaces as two unrelated exception types: one for transcription and one for speaker detection. Callers that wrap both have to catch each separately. We want a single cancellation error, shared across the app, that still reports which kind of work was stopped.

Today the speaker clustering loop in agglomerate calls throwIfStopped(stop) from diarization/Cancellation.h, which throws the diarization-specific cancellation type. The transcription side checks stop.stop_requested() by hand and throws whisper::TranscriptionCancelled. awaitShared takes the exception type as a template parameter only so that each caller gets its own class. The root cause is one concept living in two types, so every catch site has to know which subsystem it is in. I am moving to a single core/Cancelled.h. It provides one Cancelled type that carries a Work tag, and throwIfStopped takes that tag. That beats keeping both classes and adding a common base: the tag keeps the "what stopped" detail, and awaitShared loses its template exception parameter.

In this file the include changes, and the loop's check passes Cancelled::Work::speakerDetection. The clustering logic itself stays untouched. Elsewhere, the embedding model, the engine, the Diarizer and Transcriber catches, the decoder loops and the pipeline all switch to the same type. Tests should stop a token mid-clustering and assert that Cancelled is thrown with Work::speakerDetection. A second test should check that awaitShared throws with the work it was given.